Grids over a paged table can only reach further rows by moving the data set's cursor. A grid that wants to show many rows at once cannot ask the data set for the next portion at the end of the view and leave the current record, and the operator's position, where they are. What is wanted is a way for a control to ask whether more records can follow in the view and to have a given number of them read at its end. The cursor must not move, and linked controls must be told that the data changed. Data sets that do not read in portions simply report nothing more to fetch.

Right now the only way a paged data set grows its view is through movement. Next or Last reach the end, and the subclass fetches the next record inside that move. A grid that wants to fill a tall viewport, or to prefetch while the operator scrolls the scrollbar, has to drive the cursor. That fires scroll events and changes the current record. So I want a public entry point on TDataSet: a virtual CanFetchMore that is false by default, and a FetchMore(count) that reads up to count records at the end and reports how many actually arrived.

FetchMore stays non-virtual. Subclasses supply a protected FetchMoreRecord that adds one record at the end without dropping any and returns true when it added one. The base refuses, returning 0, unless the state is dsBrowse, count is positive and CanFetchMore is true. Fetching in edit or insert mode would disturb the edit buffer and the insert position. It measures ViewCount before and after the loop rather than trusting the loop counter. The loop stops at the first false, and counting the view itself is the honest number. Only when something was added does it clear eof_, and only while the cursor is on a record, since records now exist after it. It then sends deDataSetChange so links repaint. The cursor and bof_ stay untouched, and no scroll events fire.

For the paged table, FetchNext already appends a record. But it ends in TrimWindow, which would throw away rows the grid just asked for. I plan a noTrim_ flag that TrimWindow honours, set only around that call and reset on both the normal and the exception path. The window is trimmed at the next real cursor move. CanFetchMore there means opened, not at the end, and in browse state.

Refresh and Cancel both end with the same few lines. They clamp the cursor to the last record, put it on the first when it is negative but records exist, flag both ends when the view is empty, and call RecordMoved. I am pulling that into KeepCursorInView so the two paths cannot drift. Refresh wrote the clamp as an if and Cancel wrote it with std::min, but they do the same thing. In passing I am also tidying repetition in this file. The "not in edit or insert mode" exception appears in several places and becomes one [[noreturn]] helper. Filling the edit buffer with typed empty values, duplicated in BeginInsertAppend and ClearFields, becomes EmptyEditBuffer. The field-assignment-then-Post loop shared by AppendRecord and InsertRecord becomes PostValues. The message text and the behaviour do not change. The header needs the new private declarations alongside the public and protected ones.

Some edge cases need care. If the view is empty and the cursor is -1, FetchMore must not clear eof_ or move the cursor onto a record. A fetch that throws mid-loop propagates without a change event, because the counting happens after the loop. Records that did arrive before the throw stay in the view, and the event for them is probably delivered on the next refresh.

Tests should pin these down. The base class returns 0 for any count. A paged table returns the number added, ends with the same current record and the same field values, raises no scroll event, and sends exactly one dataset-change event. A later Next walks into the fetched rows without refetching. FetchMore in dsEdit returns 0, and at the end CanFetchMore becomes false. Refresh and Cancel on an emptied view still give bof and eof.